Several window-level test classes each carry a copy of the same setup. Each one holds a unique_ptr to TestPlatform, has init and cleanup slots that build it and check that every message box was answered, and has its own helpers for bringing up the note window and opening menu entries. The settings dialog tests are one of these, and the copies have already started to drift apart. I want one shared fixture that gives every such test the same per-test platform, the same end-of-test checks, and the same way of driving the note window, so each test reads as intent and not plumbing.

Right now TestFrmSettings derives from QObject and owns a std::unique_ptr<TestPlatform>. Its init slot creates the platform, and its cleanup slot runs VERIFY_BOXES_DONE on the boxes and then resets the platform. Its open helper has three steps. First it checks loadedNoteWindow(t->program). If that is null, it sets program.NoteTitle to "Current", which makes noteWindowOf load a window under that name. It then finds the mnuSettings action on the scrivlet, triggers it, and casts program.settingsDialog to frmsettings. Other parts of the file call the free function loadedNoteWindow(t->program) directly, to check the parent of the dialog, the title of the window, whether the window is enabled, and to close it.

The busy-pointer, startup and window-modes tests repeat the same pattern with small differences. The busy-pointer cleanup also checks t->dialogs.allAnswered(). Window-modes has its own load and entry helpers. Busy-pointer has a welcome helper. That drift is the cause. It is not a bug in any one test, but the checks run at the end of a test now depend on which file the test lives in. Setting NoteTitle and then calling noteWindowOf is a quiet protocol that each file has to know.

I plan to add a WindowTest base class that owns t and the init/cleanup pair. t will be a driver object with load, loadedNoteWindow, openSettings, trigger, welcomeDialog and the existing program, boxes and settings members. I am not doing this with a shared free-function header, because the lifetime and the cleanup checks belong with the fixture. A QObject base that declares init and cleanup as private slots should still be called by QTest for the subclass, but I need to confirm that moc picks the inherited slots up. I also need to confirm that no subclass still declares its own init or cleanup and so shadows the base ones.

There are a few edge cases. In open, loading must happen only when no window is up. In oneModelessInstance, the second open() has to return the same dialog and keep the edited text. closingMainWindowClosesDialog needs loadedNoteWindow() to return a real pointer it can close. openSettings should keep the old route, which triggers mnuSettings on the window and reads settingsDialog, so that the tests still exercise the menu path. Window-modes relied on entry asserting that an action exists and is enabled, so trigger should keep that assertion. load should probably default to "Untitled", which is what window-modes used. The cleanup should probably run the union of the existing checks, including dialogs.allAnswered(). If it does, any test that left a dialog unanswered will now fail, and that is worth finding.

The tests themselves should stay the same in what they assert, only rewritten against the driver. If they pass unchanged in meaning, that shows the helpers behave like the old inline code. In particular, the window title "Current - Scrivlet Gold" after OK must still show that the note keeps its own name.